The skin pictures that the generator draws exist at one resolution only. On a screen with a device pixel ratio above 1 the windows, buttons, cursor, tray icons and animation are therefore enlarged and look blurry. The generator should also produce a 2x version of every picture and icon it makes. Each one should be drawn afresh at double the pixels, not enlarged, and should match its 1x picture in format, content and logical geometry. The program should use these pictures on such screens so the skin stays sharp. Window shapes and hot spots must come out the same as at 1x.

Today the skingen tests build the image folder once and then check only the plain pictures. `Path` and `Load` take a bare name. Every test checks one scale: formats and sizes from `kNamed`, key-coloured corners of the backgrounds, overlays matching the backgrounds beneath them, tray icon entries, control pictures and the final file count. Once the generator writes a doubled twin of each picture, none of this would notice a missing or wrong twin. So the first thing I do is give `Path` and `Load` a scale argument. At scale 1 they keep the old file, and at 2x they use the doubled name from the shared naming helper. That way every existing check can run over both scales.

Most checks carry over if I state them in logical pixels and multiply by the scale. Sizes become the `kNamed` size times the scale. The overlay fit rectangles and the "same under the overlay" strips go through a small helper that scales a logical rectangle. The hand's hot spot is checked at the hot spot times the scale, so it still means the finger tip in logical coordinates. The progress bar must repeat every 8 logical pixels, which is 16 picture pixels at 2x. The key-colour corners need more care. The program cuts the window region in logical pixels, and at 2x a logical pixel counts as keyed only when its whole 2×2 block is. So I require the 2x background's key pixels to be exactly the 1x key pixels doubled. I also count corner membership and strays with coordinates divided by the scale.

The tray icons are multi-size icon files. At 2x I check that the files still read as ico. I also check that the sizes I expect can be found: 32 and 64 for the classic set, 44 and 96 for the other. Each one must have a clear corner, an opaque disc and states that tell apart.

Two new tests pin down the 2x set as a whole. The first walks whatever is in the folder, named in the tests or not. Each plain file needs a twin in the same format, whose every contained picture has twice the size. No 2x file may exist without its plain file, and the folder must hold exactly twice as many files as there are plain ones. The second test guards against the cheap way out, which is upscaling each 1x image. That would pass every size check but gain no sharpness. So I require the 2×2 blocks to average close to their 1x pixels, with a mean per-channel difference over the whole picture under 8 to allow for antialiasing. I also require at least some blocks to hold unlike pixels, which a pixel-doubled picture never has. The note heading is the exception, because it is a flat band with whole-pixel stripes and its blocks are even by design.

I also considered letting Qt scale the 1x pictures at runtime, or having the program pick a 2x file only for a few pictures. The first gives the blur we want to remove. The second leaves the skin half sharp and makes the generator and loader disagree about which pictures have twins. Drawing every picture at each scale keeps the rule simple: every name has a twin.

Elsewhere, the generator's drawing functions take a scale and draw in logical coordinates onto a picture sized for it. The loader picks the 2x file above ratio 1 when it exists, and marks its device pixel ratio. The region code counts 2×2 blocks. The build's image folder count doubles, so the last test expects twice the old total.